Capture records of submitted URBs leave out the URB header's Length and the TransferFlags the driver set. Abort-pipe and reset-pipe requests also record no endpoint, and that includes when they are refused because the device is gone. Tests and capture readers need these fields to check exactly what a driver asked for.

Today a CaptureRecord keeps only the URB function, next to the transfer type, endpoint, direction, setup and length. A driver that builds a URB with a short header Length or unexpected TransferFlags looks the same in the capture as one that builds it properly. For ABORT_PIPE and RESET_PIPE, RecordUrbAnswer falls into the setup-packet branch, so the record never names the pipe. I'm adding urbLength and transferFlags to the record and filling them in one helper, used both by TransferRecord and by RecordUrbAnswer, so the two paths can't drift apart.

Flags are only read when the function has the transfer layout and the header Length covers it. Otherwise they stay 0, so a short URB is never read past its end. For a pipe request I take the endpoint from the pipe handle, after checking that Length covers _URB_PIPE_REQUEST. Pipe records probably outlive an unplug, which lets a refusal name the endpoint too. I'll update the endpoint comment to match. Tests should pin down the flags and length on transfers, zero flags on other functions, and the abort endpoint after removal.